The `TEmployee` constructor's base-query call sits on one line that is noticeably longer than the code around it. It should read the same way as the other long calls in the project. The query, the filter that hides the administrator, and the columns must not change.

Today `TEmployee::TEmployee()` calls `SetBaseSQL` with `SELECT * FROM V_EMPLOYEE` and a one-element filter list. That filter is `EMPLOYEE_NAME <> ` joined to `QuotedStr(AdministratorName)`, and it all sits on a single line. That line probably runs past the width the rest of the file keeps to. Nearby long calls, such as the `ShowMsg` call in `OpenRecordWindow`, break their arguments onto a continuation line. I am already reworking related code: `OpenRecordWindow` now takes a `TFunction` instead of a caption string, and the test list helpers move into a shared place. This is a good moment to bring this line into shape as well.

The fix is only a wrap. The filter initializer moves to a second line, aligned under the first argument of `SetBaseSQL`. I am not splitting the filter into a named local or changing how it is built. Either would add noise without changing anything. No behaviour changes, so no new test is needed. Existing tests that list employees should still exclude the administrator, and they should go on passing as before.